When the updater checks a program it is about to run from the unpack folder (the before-update hook, the follow-up program after the update, or a full setup), the check and the start are separate steps that look the file up by name. A different file renamed over that name in between is started in place of the one that was checked. What is wanted: once a program's file has been compared, the updater starts exactly that file, and never one renamed over its name afterwards. The install should then finish as it normally would.

Today the updater compares the program file under the unpack folder and then starts it by its path. Nothing ties the started file to the compared file, so a rename over that path between the two steps changes what runs. The tests I already have cover files changed before the start point (the "start:" hold, written in place or replaced). They do not cover the window right after the comparison, and that is where the name stops being a reliable reference.

The fix should make the comparison and the start refer to the same file object rather than to the same name. Probably that means keeping the file open from the comparison and starting from that open file, or otherwise pinning it so that a later rename over the name has no effect. Comparing a second time just before the start only makes the window smaller and does not close it. Refusing to run when the name has changed would also stop an install that ought to proceed. The wanted behaviour is that the compared program runs and the install continues. This has to hold for all three kinds of program: beforeupdate.exe and afterupdate.exe in a package update, and setup.exe in a full package, where setup's own exit code (a setup.exitcode of 1 in the test) must not derail the result.

For the tests, the updater needs a hold point right after the comparison. I name it "compared:" followed by the program's name, next to the existing "start:" one, so the test can pause the run there, rename a script over the program, and resume. The test is parameterised over Hook, FollowUp and Setup.

The test must pin down four things. The renamed-in script never runs, which I check through the marker file it would append to. The compared program does run, which I check through its marker. For package updates, a.txt ends up with the new bytes. ShowUpdateLog under section 124 is set to 1, which shows the run completed instead of stopping.